The header comments for the configuration-name helpers refer to refusal messages by bare string numbers (105, 106, 107). A reader cannot tell what those numbers mean or find them in the code. The comments should name the refusals so the contract stays clear if the string table's numbering changes.

The comments on Is_Unsafe_Configuration_Name and Create_Configuration describe the refusals as raw indices: 107 for an empty or blank name, 106 for an existing folder, 105 for a folder that cannot be created. The comment also says Create_Configuration returns 0 on success and "the string index of the refusal" otherwise. Magic numbers in prose drift silently from the string table. I expect named indices are introduced elsewhere (Conf_Name_Empty, Conf_Name_Exists, Conf_Name_Invalid), so the comments should cite those names. The declarations themselves stay as they are, including the int return.

Only the wording changes here. I keep the three cases and their conditions exactly as written. That means empty or only blanks, a folder of that name already present, and an unsafe name, a file of that name or a file-system refusal. I also rewrap the text to keep the line width. I still need to check that the implementation returns those named constants rather than literals. A test should assert each refusal returns the matching constant, and that success returns 0.